QR Code ignores the requested rotation when it is placed. The encoder resets the rotation to 0, so a rotated QR symbol is drawn upright with its top-left at the origin. For rotations 1–3 it lands somewhere other than where any other symbol with the same anchor and rotation would go, and Rotation() reports 0 instead of the requested value. QR Code should sit in the same turned box as other symbols, keep its modules upright, and report the rotation it was given.

Right now EncodeMatrix sets params_.rotation to 0 whenever matrix_.drawUnrotated is set. That throws away the one piece of information that decides where the symbol belongs. DrawMatrix then fills each run of dark modules through FillRect, measured from the bar area's start plus the quiet zone, as if no turn had been asked for. MaxiCode already handles this correctly. DrawMaxiCodeSymbol works out the turned box's top-left corner inline: subtract width_ from y for rotation 1, both width_ and height_ for rotation 2, height_ from x for rotation 3. It then lets DrawMaxiCode turn the hexagons inside that box.

I don't want to special-case the origin inside the QR path. Instead I'll lift that corner calculation into a shared UprightFrame, and add a SymbolFrame that keeps originX_/originY_ and the real rotation. DrawMatrix then picks UprightFrame for drawUnrotated symbols and SymbolFrame otherwise, and fills each run through a FillInFrame that maps symbol coordinates through whichever frame it was given. After that, EncodeMatrix no longer needs to touch the rotation, and the comment on Rotation() has to change to say the box turns even though the QR modules do not. QR Code is square, so filling the turned box upright does not depend on width_ versus height_. Rotation 2 still has to offset both axes.

The text drawing is also getting a paper brush, and ClearTextCell and HasItf14Bearers are being introduced. The DrawTextAt callers and the bearer logic probably need updating alongside this, so I still need to look at them.

Tests should check that QR Code at rotations 0–3 covers the same device rectangle as a rotated matrix symbol of the same size under the same anchor, with the modules still upright. They should also check that Rotation() returns the requested value and that MaxiCode placement does not move.